The distortion-correction look-up table output and input routines each ask for the table file's name the same way. Each prompts with a default, stops if the answer is an escape, expands the path, and warns and gives up if the directory path cannot be expanded. This sequence is written out twice, almost word for word. The two copies differ only in their prompt and help text, and they can drift apart when one is fixed and the other is not. I want both routines to ask for and resolve the file name through one shared piece of logic. What the user sees must not change.

Today KZT_OUT_DCLUT and KZT_INP_DCLUT each take the default name, from IO_OUTFILE or from the stored key, and then repeat the same steps. They call IO_INPC with a prompt, one help line, the "Unacceptable input" error text and 11 as the field argument. They return when status is not good. They run IO_TRANS_PATH into a local trans flag and a path. When trans is nonzero, they write "WARNING: Problem with file directory path (directory doesn't exist ?)" and return. Only the prompt ("OUTPUT FILE NAME" or "INPUT FILE NAME") and the help sentence differ.

I plan to pull this into a small file-local function beside read_file. It takes the prompt and the help text as string views, updates the file name in place and fills the path. It returns true only when the caller should go on. Each caller keeps its own std::string path and returns when the function reports false. A bool return fits better than passing status back alone, because a failed path expansion is not recorded in status today; it is only warned about. A status-only helper would force the callers to check trans again. I am leaving the default-name logic in the callers, because the two routines get it differently.

The edge cases have to behave exactly as they do now. An escape or other bad status from IO_INPC returns false with status untouched, so the caller returns as before. A path that cannot be expanded writes the same warning and returns false. I will not invent a status code for that case, so status stays whatever IO_TRANS_PATH left it. The help text must still reach IO_INPC as a one-element list, so I build a std::string from the view. Nothing outside this file calls the new function, so no other code needs changes.

A test should pin down both routines. With a valid name, the output routine writes to the expanded path and the input routine reads from it. Escaping at the name prompt leaves status at escape and does nothing else. A bad directory gives the same warning text and does no file work in either routine.